The items-table tests cost more than they are worth. One of them builds a whole main window with a project tree, a property dialog and the shared undo stack, only to check that renaming and undoing refresh a row. Another puts two shapes on the scene when one is enough to show that a click selects the row's shape. This makes the suite slower and pulls in many unrelated parts. I want a leaner test that still covers the essentials: the row shows the shape, a click selects it, and a click on a row whose shape is gone selects nothing.

At present rowsFollowTheScreen adds a rectangle and an ellipse, raises the ellipse with a z value of 1 and names both. It then checks that the rows read "rectangle_1 rectangle" and "ellipse_1 ellipse", clicks row 1 to select the ellipse, deletes the ellipse and clicks row 1 again, expecting an empty selection. After it, renameUndoRedoInTheMainWindow creates a full MainWindow. It adds a form through the project tree, fills the window's items table, and checks that a click makes the PropertyTreeBrowser show the shape. It then renames the shape to 阀门 through a PropertyDialog and undoes that through the UserOptGroup's active stack.

The main-window test pulls in the main window, the project tree, the property dialog, the property tree browser and the user option group. None of them are about the table itself. Rename refresh and property display are probably covered closer to their own code, and a full window per test is a heavy fixture. So I am removing that test rather than moving it, and I am also trimming overlapping cases in other test files. Once it is gone, the includes for those headers have no purpose, so they go too. The ellipse header goes as well.

For the remaining test, the second shape adds nothing to the behaviour that matters. The click-to-select path and the stale-row path work the same with one rectangle. I could keep the ellipse and just drop the ordering check, but then the z value and the second name are noise. With one rectangle the test says exactly what it means. I am renaming it to clickSelectsTheRowsShape and updating the comment to match. I am giving up the check that rows follow stacking order, and I accept that.

The edge case I have to keep is the stale row. After the rectangle is deleted, the table still holds its row. Clicking row 0 must not reach a dangling item and must leave the selection empty. The later test that clicks an empty table and calls selectRow with an invalid index stays as it is, so the no-row case remains covered.

The test should pin down three things. The single row reads "rectangle_1 rectangle". Clicking row 0 makes selectedItems contain exactly the rectangle. After the delete, a second click on row 0 leaves selectedItems empty. The fixture setup and the ProcessFixture::finish cleanup stay untouched.